The POSIX filesystem class asks the kernel for the effective user and group on every read-only check and every file save. That is a needless system call on hot paths. It also means a single object can see inconsistent identities within one operation if the process changes its effective IDs while the object is in use. Ownership decisions should be based on one stable identity for the object's lifetime.

Right now IsReadOnly calls geteuid() each time to decide whether the file's owner bits apply. If the file is ours, it checks S_IWUSR. Otherwise it falls back to access(). The save path calls geteuid() and getegid() again to decide whether, running as root, it must fchown the rewritten file back to the original owner and group. Root files get asked about repeatedly, which is why LStat already caches, so these repeated ID lookups are wasted work. They also let two checks within one save disagree. I'll capture the effective uid and gid once, as const private members with in-class initializers, and use those everywhere.

The catch is that identity is now fixed when the object is constructed. Code that intentionally switches effective IDs afterward would need a new instance, so the project still needs a look for any seteuid or setegid use. Tests should pin the root-owned versus user-owned read-only result, and that a root save preserves a non-root file's uid and gid.